When the program first creates a new issue ledger, the shop gets no word of where its records of issued receipts and slips are kept. It should be told once where the ledger was made, so that the folder gets backed up and is not left behind when the program moves. Later starts, which find the ledger already there, should stay silent.

OpenIssueLog checks the ledger folder only when the ledger is a file and already exists, then opens it. The open creates a missing file silently. I want to note two things at the start of the try block: whether the ledger is a file, not a server, and whether it existed. If it was a file that did not exist and the open succeeded, I show one plain message with the native path. A failure already shows its own error, so the notice must not follow it. A server ledger or a switched-off ledger says nothing.

This breaks every test that expects a quiet start over the sample forms, since no ledger exists there yet. The test helpers need a way to lay down an empty ledger, as a last run leaves it. PutQuietSettings should call it, and the suites for settings, paper selection and start-up should call it in SetUp. The settings test should remove the ledger, then check that the first start announces the ledger path and creates the file, and that the next start is silent. The switched-off case should also show no dialog.